Several report tests each bring their own throwaway directory helper, whether a report test folder or a mail-test temp folder, and they include them by differing paths. The unqualified tag-balance check also clashes with the namespaced table check. I want one shared temporary-directory helper and one namespaced HTML checker used the same way across the report, CLI and mail tests, so new tests stop copying these helpers.

Right now the demo CLI test includes three headers by their full core/event and core/reports paths: TempDir.h, HtmlCheck.h and ReportTestFolder.h. It calls TagBalance unqualified, yet calls htmlcheck::TablesBalance with the namespace. The series, race and index report tests and the score report commands test use ReportTestFolder, with lowercase file() and path() accessors. The mail test defines its own TempFolder with mkdtemp and remove_all. These are three ways of doing the same thing.

I'll settle on TempDir, with capitalised File and Path accessors, and on HtmlCheck with TagBalance inside the htmlcheck namespace. Every caller then drops ReportTestFolder and names htmlcheck::TagBalance explicitly, and the includes become the short "TempDir.h" and "HtmlCheck.h". That means the test build's include directories have to point at wherever those headers live. I still need to check that. I'd rather not keep ReportTestFolder as a thin alias, because that just keeps two names alive.

The mail test's TempFolder::File also wrote content, taking a name and the content. I need to check whether TempDir offers an equivalent, or whether those mail call sites need adjusting. The behaviour the tests pin down should not change. Tables and tbody still balance to zero, the opened counts still match, and the page files land in the temporary folder. A clean build with all these tests passing is the real check.